Command lines typed or read from a script sometimes contain tabs, or end in a carriage return and line feed, as in files saved with Windows line endings. Today the command splitter probably treats only spaces as word breaks. Tabs, carriage returns and line feeds should separate words exactly as spaces do.

SplitCommandWords works directly on the incoming wstring_view, using Trim and its own scanning to find word boundaries and quoted words. Probably only L' ' counts as a separator there. If so, a tab between words, or a trailing \r\n, ends up inside a word or becomes a word of its own, and the command fails its word-count or keyword check. Rather than teach Trim and every boundary test about several characters, I'll take a local std::wstring copy of the line, turn \t, \r and \n into spaces, and let the existing logic run unchanged on the copy.

Since line becomes a std::wstring, substr returns a std::wstring. The unmatched-quote case can then just assign it to unmatchedText instead of calling assign.

Two side effects follow. Those characters also become spaces inside quoted words, and unmatchedText reports them as spaces. I'm fine with both.

Tests should pin down three things. A tab-separated line splits the same as a space-separated one. A trailing \r\n adds no word. An unterminated quote still sets ok to false and returns the text from the quote onward.